The "stop after 300 of 1000, then Deal plays the rest" table test waits slowly for the remaining hands to finish, because the standard QTest wait pauses between rounds of events. The wait should keep the event loop running at full speed and still give up after a bounded time, so the test runs faster without weakening its checks.

Right now, after clicking cmdDeal, the test waits with QTRY_VERIFY_WITH_TIMEOUT until Timer1 is no longer active, allowing up to 30000 ms. That macro polls and sleeps between rounds of event processing. The window plays hands off Timer1 ticks, so those sleeps probably slow down the roughly 700 remaining rounds. I'll use a shared helper in the test support header instead. It runs a QEventLoop, checks the predicate from a short repeating QTimer, and quits either when the predicate holds or when a single-shot timeout fires.

The helper checks the predicate before calling exec, so it doesn't block when the condition is already true. Its return value comes from a final check of the predicate, and QVERIFY then fails cleanly on timeout. Its default timeout is 30000 ms, matching the old limit. The header also needs the QEventLoop and QTimer includes. The assertions that follow stay the same: 1000 rounds played, the won/lost/tied counts summing to 1000, and the progress bar at 100.